When a scan or other link job is stopped, whether by Ctrl+C or by closing the scan dialog, it is not ended until the current wait finishes. That wait can be a connect, a send or a reply window. Stopping should instead end every wait of the link at once, so the job closes its port promptly.

Today the link options hold earlyEnd, the reopen interval and the factory. Nothing in them lets the job's stop reach the medium. An exchange always waits out its reply window, even when the medium vanished, and the scan dialog only sets its m_stop flag. So a stop is noticed only between exchanges, after the full timeout or a slow TCP connect has run. I want to give LinkOptions a shared pointer to a StopSignal. It is shared because the owner raises it from another thread or from a signal handler, while the link, and the serial port or socket under it, keeps a pointer to check during every wait. When the pointer is null, waits run their course as before. I prefer this to polling a bool inside each medium.

When the stop is raised, an exchange returns what it had, normally 0. The SerialLink and the network link store the signal, and TcpSocket reports Stopped as its own result, different from Timeout. The Exchange comment also needs to state that the window never drops below the medium floor. Tests should check that a raised signal ends an exchange well before its timeout. They should also check that a null signal changes nothing.